The match server has no way to misbehave on purpose, so client authors cannot check how their code copes with a server that vanishes. Real networks drop connections without a close frame: some with a reset, some with a plain FIN. This happens during the upgrade, just after it, while a client waits for a partner, or in the middle of a game. I want an opt-in mode where the server abruptly drops a chosen share of connections at one of those points, after a short random delay, and logs each drop. A seed option should make a run reproducible. By default nothing changes.

Today a `Connection` is built from a socket and the `ServerState`. Its `read_loop` runs `async_accept` and then spawns the write loop. `on_join` validates the request and hands the client to the house bot or the lobby. `begin_game` queues the start message and wakes the writer. Every connection ends cleanly or because the peer went away. Nothing on the server side ever cuts a live connection without a close frame, so there is nothing to test client recovery against.

I want the choice to drop or not made once per connection, when the connection is accepted. So the constructor takes an optional plan, and `ServerState::plan_drop` draws it from a seeded generator. The plan holds the stage (handshake, after handshake, waiting, playing), a delay of 0 to 10,000 microseconds, and a coin flip between RST and FIN. Drawing everything up front keeps a seeded run deterministic in its decisions, though thread scheduling can still shift timing. The call site that builds connections needs a look to pass `plan_drop()` in. `drop_rng_` also has to be seeded from `options.seed`, or from a random source when no seed is given.

The two early stages live inside `read_loop`. Handshake waits out the delay without ever accepting, so the client hangs on its upgrade. AfterHandshake accepts, sets `accepted_`, then waits and drops while any join request stays unread. Both simply await a timer inline, because nothing else is running yet. The later stages can't block the reader, so `arm_drop` starts a `drop_timer_` that holds only a weak pointer. I don't want the timer to keep a connection alive that has already ended. For Waiting, `on_join` sets the phase and arms the drop but never adds the client to the lobby or the house. Otherwise a partner could be paired with a connection that is about to die, and the drop would really land mid-game. Playing is armed from the lambda in `begin_game`, after the start message is queued.

`drop_now` does the actual cut. It bails out if the reader is already done or the socket is closed. For RST it sets linger to zero; for FIN it shuts down the send side. Then it closes the socket. Pending reads and writes then fail, and the reader follows the same path as a peer disconnect, so match cleanup reuses existing code rather than a second teardown path. The log line names the phase; it reads "during the handshake" when `accepted_` is false. It is suppressed under `quiet`.

Some edge cases. A timer can fire after the connection closed by itself, which the early return covers. `--drop 0` makes `plan_drop` return nothing, so default behaviour is unchanged. The probability test is a strict less-than on a uniform draw in [0, 1). So a fraction of 1 drops every connection and 0 drops none. `drop_timer_` and `accepted_` need to be added as members. The reader should also set `reader_done_` when it finishes.

Tests should check the option parsing:
- a fraction outside [0, 1] or with a sign or exponent is rejected;
- `--seed` without `--drop` is an error.

They should also cover the drops themselves:
- with `--drop 1` every client loses its connection without a close frame;
- a client dropped while waiting is never paired with another client;
- the other player in a game where the drop came mid-game gets the usual disconnect handling.